Several answer checks still choose significant digits by broad rules: multiply/divide keeps the fewest digits, add/subtract keeps decimals, a logarithm keeps mantissa digits. The generators do not format answers that way. They keep the datum's digits for a conversion, fix three or four digits for some results, and fix a count by mode for pH and constants. So the checks accept or reject on the wrong grounds, and nothing records why. Each row should state the digit rule its generator really uses and give the reason in words. Celsius/kelvin conversions should also account for 273.15's own uncertainty.

Today most rows in the chapter 1 table, and rows in the chapter 7, chapter 9 and kinetics tables, end with a bare `Digits::product`, `Digits::sum` or `Digits::logarithm`. These are generic propagation rules. The count they produce is whatever the arithmetic suggests, and no row says what the book or generator actually does. The rows that already carry a `Count`, such as row 28's `{Digits::exact, "the book's own sum sets its digits"}` or row 10's `{Digits::from_data_or_fewer, ...}`, show the form I want: a mode, a sentence giving the reason, and a number where one is fixed.

The cause is that the generic rules were a guess at the generators' behaviour, and for many problems the guess is wrong. A unit conversion (rows 12 to 15, 17, 19, 20) keeps the digits of the datum it converts. That is a plain `as_data` rule with its reason spelled out, not a product rule. Row 2's ratio or product does the same with its two data. Row 4's expression is rounded to four digits at every step, so a ceiling of 4 describes it. Rows 41 to 43, and chapter 7's equilibrium constants and percentages, are given three digits, so they use `three_digits`, or on row 3 a `from_data` count of 3. The kinetics rows 28 to 30 are printed in mode 2, two significant digits, and chapter 9's pH rows get a ceiling of 3 or `Digits::from_data`. Rows 1, 3 and 18 seem to need no special rule. For those I drop the count and let the default uncertainty propagation decide.

The temperature conversion in row 16 needs different handling. It currently adds or subtracts `zero_celsius`, an exact constant, and tags the result `Digits::sum`. Instead I read 273.15 with `p.table_datum`, so that its own uncertainty (the comment records 0.03 K) joins the datum's. Then the default propagation gives the right decimals without a special mode, and the sum rule is no longer needed there. `zero_celsius` may become unused in this file. I need to check whether anything else still refers to it.

An alternative is to keep the old enum values and adjust how they compute. But one generic rule cannot serve rows that behave differently: a conversion, a fixed-mode answer and a pH would all need special cases inside it. Per-row counts with reasons keep each decision next to the problem it describes and make any future mismatch easy to read. Once no row uses `product`, `sum` or `logarithm`, they can probably be removed. I still need to confirm every remaining use across the other chapter files first, since the enum may be referenced elsewhere.

Edge cases: `as_data` on row 2 depends on both data having the same digit count. If they differ, the rule has to choose the right one, and I need to check how `as_data` handles that. A ceiling mode must allow fewer digits when the answer has trailing zeros trimmed. I also need to confirm that `three_digits` is defined somewhere visible to the chapter 1 table, since chapters 7 and 9 already use their own shared counts.

The test to pin down is the full page sweep. Every generated page in the affected chapters should still match under the new counts. Row 16 in particular should accept the answer's decimals in both directions, K to °C and °C to K. The old three-unit exception on row 28 must still hold, since that row is unchanged.